When an image fails to load, the program keeps the previous picture and says nothing. That silence fits images the program picks itself, such as an entry from an image folder. It is unhelpful when the operator named the file: a missing file, a dangling link, an empty or half-copied file, a path through a non-directory, or a file of the wrong content all look the same. I want a way to ask for one warning line that says why the load failed. The default should stay quiet for these cases. Files that are refused outright should still get their own line either way.

Today `loadImage` takes only a name. An empty name returns false with no message. A name that `ofPlainFile` classes as `notPlain` is refused with the fixed text "it is not a regular file". Every other failure returns false and says nothing: a file that does not open, a format FreeImage does not recognise or cannot read, and a header that is not an image. Only `header.refusal()` produces a line. The present test pins exactly that silence for a handful of names and checks that the previous 96×64 picture survives.

I will give `loadImage` a second argument choosing between staying quiet when there is no picture and warning on every failure. Callers that load folder entries keep the quiet mode; callers acting on an operator's choice ask for warnings. I will not make the function always warn. That would spam for empty folders and missing optional images. Returning an error string instead would force every caller to format and log it themselves. A small lambda, `noPicture`, returns false. In warning mode it first goes through `refuse`, so the message format stays the one `refuse` already prints. The `notPlain` and header-refusal paths keep calling `refuse` unconditionally, because those are files we decline rather than files that hold no picture.

The reason text has to be specific. For files that fail to open, I want `ofPlainFile` to explain itself through a `whyNotOpen()`. It should distinguish a missing file, a link to a missing file, and an errno-style failure such as "Not a directory". It also replaces the fixed "not a regular file" text. That needs a look in `ofPlainFile`. Its link check should probably live there too, so the local `isLink` in the file-replacing code can go. For content failures, an empty file is worth calling out, since it is usually a failed copy; I check `st_size` with `fstat` on the open stream. Otherwise the reason is either "not a picture of a kind that loads" or "not a <format> picture", with the format name taken from FreeImage.

The edge cases are these. A trailing-slash name like "images/" must read as not existing. A FIFO must be refused as not regular even in quiet mode, and must not block on open. An empty GIF gets past the format check but has its size refused before decoding, so it is said in both modes. An empty name stays silent in both modes, because it names no file.

The test should loop over each case in both modes and compare the exact output. It should expect "OF_WARNING: ofImage - could not load " plus the data path, the reason and a newline, or nothing. After every attempt it should confirm that the width, height and a sample pixel of the earlier picture are unchanged. The fixture needs real files: a text file under a .png and a .txt name, empty .png and .gif files, a dangling symlink, a FIFO, and a path through a file used as a directory.